Recursive removal of a file or folder tree is tied up inside the config-archive maintenance code today, yet the servlet, its unit tests and the fuzz harness all need it as a general platform helper. Give them one shared tree-removal routine outside the archive code, with behaviour unchanged.

Right now ConfigArchive::RemoveTree works by calling lstat on the path. A missing path counts as success. A non-directory is unlinked. A directory has its entry names gathered, each one is removed recursively, and then the directory itself goes through rmdir. Links are unlinked and never followed. The function has nothing to do with archives, but this fuzz harness still calls it twice: once in the atexit cleanup of the mkdtemp work directory and once to clear each extraction output. The config servlet and the ConfigArchive tests call it too.

I'm moving it to a free removeTree declared in platform/archive.h. That file is probably where it belongs, though I still need to confirm the header exists and keeps the same semantics. The function gets deleted from ConfigArchive's header and source, and every caller is rewritten to use removeTree. I'm not keeping a forwarding wrapper, because two names for one operation would drift apart over time. The existing tests should still show that a removed file and a removed output folder actually disappear.